The column headers of the comparison grid in Form7 show only a short title, with no explanation of what each column means. Hovering a header should show a tooltip. Assistive technology should expose the same text as the header's accessible description, so users understand the columns.

Today construireTableau creates each horizontal header item from the column's titre and sets its width from largeur, and that is all. The Colonne struct carries only the title, the width and a pointer to the ServiceCompare text member. It has no place for explanatory text, so I add an aide field next to them and fill it in for all five entries of colonnes(). In the loop I keep the item in a local so I can set both its tooltip and its Qt::AccessibleDescriptionRole from the same string. Putting the text in the column table, rather than in a separate switch in the form, keeps each column's title, width and help together.

The existing test already walks Grid1's columns and records the title and the header size. I extend that line to also record the tooltip and the AccessibleDescriptionRole data, so the expected output pins the text for each column. It also shows that the two values match. Any column whose aide is left empty will show up at once as blank text in the recorded line.